If the skin changes and the host resizes the editor window before the next periodic state check, the new skin is never applied. The needles keep the old shape and colour. The chosen skin should always be applied, whenever a layout happens.

Today `Editor::resized()` refreshes its cached state from the processor, and that includes `cached.skin = now.skin`. The periodic check probably decides whether to restyle by comparing the processor's skin with `cached.skin`. So when a layout runs between two checks, the cache already holds the new value. The later tick then sees no difference and never calls `setSkin`, and the main needles stay styled for the old skin. I could stop `resized()` from touching the skin at all, but `resized()` may depend on an up-to-date cache. The narrower fix is to keep the skin comparison there too: if `now.skin` differs from `cached.skin`, update the cache and call `setSkin` straight away. That way whichever path sees the change first also applies it.

For the test, I open the editor with skin 0 and then set skin 3. I call `resized()` before ticking, then tick. The first main needle's shape should then match `NeedleStyle::forSkin (3, false)` and its colour should match `meterColourRow (3, false)`. I also need to check that calling `setSkin` from inside a layout doesn't restyle more than the main needles.